The project unpacking fuzz target starts from an empty corpus, so it spends its time on bytes that fail the container check and rarely reaches the code that turns paths and scripts into project files. The seed generator should also produce seeds for that target: every sample container it already writes, and for each sample archive one container that holds real path and script records. Some of these records should unpack cleanly and others should be kept as raw bytes. That way both branches of unpacking are covered from the first run.

Today the generator's main function fills seed directories for container, archive, game file, info, preprocess, script and path record inputs. Each sample container, with and without a program, goes into the container and info directories. Nothing seeds the project unpacker, although it is the consumer with the most branches. I want a further seed directory for it. It gets the same sample containers, plus one extra container per sample archive, named after the sample's label with a "-records.dat" suffix.

The sample game from sampleGame has no interesting paths or scripts, so the extra container needs them filled in. I build them with the existing writers, writePathRecord and scriptRecordBytes, instead of hand-assembling bytes. That keeps the seeds in step with what a real game contains. The records have to use the container's name layout, so I take the string state from containerNameState for the archive and version. I also copy the archive's archiveFormatIndex into the game description, so the game file and the archive agree on how names are stored. The same name state goes into tableNames.

For the paths I want variety. There is a three-key curve whose keys differ in their curve fields, times and last field. There is also a single-key path whose record gets one trailing zero byte. For scripts there is a normal record that has code and two referenced names, and an odd record that also gets a trailing byte. The trailing byte is the point: unpack can describe a well-formed record, but a record with a byte too many probably has to be kept as bytes. The seed then reaches both outcomes for paths and for scripts.

There is one edge case. Unpacking now refuses resource archives whose format index is below 2, meaning versions older than "2.1.2", because their frames carry no pixels. If kArchives includes such an archive, its seeds will only reach that refusal. That still exercises a real branch, so I add them anyway rather than filtering. Whether kArchives has such versions still needs a look. The new writer header has to be included for scriptRecordBytes. Nothing else in the generator changes.

The generator itself is not the thing to test, but its output should be checked. Unpacking each records container should succeed for supported archive versions. "loop" and "Jump" should come out described as records, and both "odd" entries should be kept as bytes. If a unit test of unpack does not already pin that down, one built from this same container would.